Tests currently write their scratch files directly into the shared system temp directory, using fixed names such as "pelaryn-desktop-…". Concurrent runs (parallel CI jobs or several checkouts) can collide, and files pile up or go stale between runs. Each run's test files should be isolated and cleaned up.

The desktop pictures test's Write helper builds a path as temp_directory_path() / "pelaryn-desktop-" + name, writes the bytes there, and returns the string. Nothing removes the file afterwards. Because the name is fixed, two test processes running at once write to and read from the same file. The sim, simargs, frame and picture tests do the same thing with their own prefixes, so the fix belongs in one shared test header, ScratchPath.h, rather than in a separate scheme per file.

In this file I want a single static ScratchFolder("desktop") inside Write. Its File(name) returns the path to write to. The folder is static so it lives until the process exits. That matters because callers keep using the returned path after Write returns; a folder tied to the call would delete the file too early. The sim test's TempFile helper has the same lifetime need. A test here should check that a picture written through Write still loads by its returned path, and that it does not depend on leftover files from an earlier run.